The print benchmark for lists covers only the account sheet: it times building the rows and rendering them to an in-memory PDF for the sample's busiest account over the newest months. The booking overview is printed through the same page engine from its own window, but nothing measures it. Its cost therefore goes untracked, and a slowdown in its builder or in its printing would go unnoticed. Please add a measurement of the booking overview for the same account and months, grouped by category, as its window prints it. Report pages, rows, size and the ratio to the plain pass over the bookings, as the account sheet does.

Today the file has one PDF print benchmark, ListendruckKontenblattPdf. It picks an account and a span of the newest months through Auswahl, with the argument 3000. It times building the rows plus Drucken into a Pdf, and reports Seiten, Zeilen and kB as counters. It also reports the ratio to the baseline pass through Verhaeltnis. The header comment describes only that account sheet. The booking overview shares the page engine but has its own builder and its own grouping with subtotals, so its cost is not covered.

I want the two measurements to be comparable, so I will reuse Auswahl(d, state.range(0)) and take the period and account from the returned KontenblattOptionen. Choosing a separate span for the overview would make the numbers hard to set side by side. The overview options are filled as the window fills them. The query is UebersichtAbfrage over that period and account, with CodeAlleRubriken. Grouping is by Rubrik, so the subtotal path gets exercised. The header comes from UebersichtKopfAllgemein, with the account name from KontoName, "Alle Rubriken" and the period's name.

Inside the timing I will call BuchungsuebersichtAufbauen, then BuchungsuebersichtDruck, then Drucken. The builder runs over the whole book, and the window pays that cost too, so it belongs in the measurement just as the account sheet's builder does. The Druckumgebung, the GuiSitzung and the option setup stay outside the timed lambda. I record the row count from the request's table inside the lambda. The Pdf lives outside the loop so the counters can read it afterwards.

Registration mirrors the existing benchmark: Arg(3000), milliseconds, three iterations, so one --benchmark_filter=Listendruck runs both. Two new headers are needed, the account search header for KontoName and the overview header. I still need to check that the true flag in UebersichtAbfrage means what the window passes. The file-top comment is updated to mention the overview of the same account and months. A benchmark pins nothing down as a test would. Still, nonzero Seiten and Zeilen counters are the quick check that the query actually matched bookings.